Several sync and connector classes each hand-write the same locking code. Every getter and setter that guards a shared_ptr or a flag takes a lock_guard and copies or moves the member. The destructors tear down pending requests by clearing each callback one setter at a time. HMDeleteConnector is one of these classes. The copies add noise and make it easy to miss a callback or forget the lock. This class should use the shared helpers now adopted across the sync code, without changing what it does.

Today HMDeleteConnector guards three members with m_mutex: m_request, m_profile and m_wifiSyncClient. Each has a getter that takes a std::lock_guard and returns a copy, and a setter that takes the lock and move-assigns. The destructor fetches the last request through request(). It then blanks the load and fail handlers separately, cancels the request, and closes m_callbacks. The same shapes appear in HMWiFiSync, HMQuillnestSync and HMDataConfigurationSource. That is why a small shared header for locked access is worth having, not a local template in each file.

I'll include platform/foundation/LockedField.h. The getters become platform::lockedCopy(m_mutex, member) and the setters platform::lockedAssign(m_mutex, member, std::move(value)). Semantics stay the same: the lock is held only for the copy or assignment, and the getter returns the copy after the lock is released. So the destructor still calls cancel() outside the mutex, as it does now. In the destructor I'll call RKRequest::clearCallbacks() in place of the two handler setters. The other call sites also use it where they cleared the delegate as well. So it probably also clears the delegate, which does no harm here because this class never sets one. I need to confirm that clearCallbacks clears both response and failure blocks before cancel, or a cancel could call back into a half-destroyed object. The null check on last and the order of cancel and m_callbacks.close() stay as they are.

Tests should pin down three things. Setting and then reading each of the three members returns the same pointer. Concurrent get and set stay race-free under a thread sanitizer. Destroying a connector with a request in flight fires neither the load nor the fail handler after destruction.